The combo box tests only build boxes in ways that never read images from disk, so the path real callers use is unguarded. That path loads a face, a drop button and four scroll-bar parts from files, then lays the box out on the first move. Nothing checks the sizes this produces, where the drop button, list and label land after the first move, what a missing image does, or what happens when a skin names a style it lacks. I want a test that fixes today's behaviour for each case, so later cleanups cannot quietly change it.

As far as I can tell, the file-based Create on UI_clsComboBox works like this. It takes its width and box height from the face image, and its OriginalHeight is that same height. It makes a list as wide as the face and 140 high, keeps the list hidden, and sets the text colour to black. No layout happens yet: the drop button stays at Left 0 until something moves the box. The first Left call places the button against the right edge, using the drop image width and a 5-pixel inset. It also narrows the list by 2 and moves the label to 14. The TextColor setter only colours the list items: List().fontcolor changes, but the TextColor getter still reports black. A test should write these values down before anyone tidies the code.

To use real files I need a temporary directory and a way to write small solid PNGs. I'll use TempDir and WritePng from support/EngineSupport.h, with a local helper that writes a PNG and returns its path. The face is 60 by 18 and the drop image is 14 by 14, so the expected positions can be written as sums: 10 + 60 − 14 − 5 after Left(10). That keeps the inset visible to a reader.

There are two edge cases. First, a missing face file. Create throws D3DError, and the user is told through the message box. So I install a FakeMessageBox from platform/MessageBox.h, check that exactly one text was shown, and uninstall it so other tests are not affected. After the throw the box is still Visible but has zero width, which I pin down as it is. Second, CreateFromSkin with a style the skin lacks. The box gets no face and width 0, but its children are still made: DownButtonName is "Drop" and ScrollBarName joins the four part names with '|'. That case is easy to break by returning early, so it is worth asserting.

The animation tests get the same treatment. A file-backed sheet and end picture check colour keying, Picture, the first frame, and that a failed load has already dropped the old sheet. While I'm there, I'll move the field setup shared by CreateSprite, CreateSpriteUI and CreateSpriteEx into one private BeginSheet helper. It takes a paused flag, because CreateSpriteEx starts paused and the other two do not. The new test covers the file path through that helper. The off-screen toolkit helper also takes a side length now instead of a fixed 32, so callers can choose the target size.